The read-rights test for tables and REST paths also launches the record-editor client as "sam" to open nwm_products:1. That check has nothing to do with declared read rights and blurs what the test covers. The test should be about read rights only.

Right now `EveryTableAndEveryRestPathTakesItsReadRight` first runs the host program `nwmclient` with `--user sam`, `--print-menu` and `--open nwm_products:1`. It expects exit code 0 and output starting with "nwm_products:1: 1". Only after that does it start the tester client and go through tables and REST paths. The comment above the test describes only guests, single-right holders, administrators and undeclared read rights. The editor run fits none of those, so it reads as a stray scenario. It also makes a failure in an unrelated subprocess show up as a read-rights failure.

I'll remove that block so the test starts directly with `StartClient("tester", "en")`, and leave the rest of the test unchanged. If the editor-opens-own-contract scenario is still wanted, it probably belongs in a client- or editor-focused test. I still need to check whether one already exists before I drop it here. The remaining test should still pin down 403 naming the right for guests, access for administrators, and a failure by name for tables without a declared read right.